The elimination solver is getting a faster implementation with two builds of its inner update kernels, one chosen automatically for the machine and one portable, and its entry point now takes a preallocated work area instead of a bare column list. The solver tests still call the old form and only check one code path. I want them to prove, for both builds, that the solution and every stored matrix entry still match the row-by-row elimination bit for bit. That should hold across awkward sizes, dense fill-in and special floating-point values, so the speed-up cannot quietly change results.

Today the tests hand `solve` a column-list buffer (`s.ja.data()`) and compare its output with `solve_row_order`, the row-after-row reference. The operator-shaped suite runs over sizes 1 to 1000 and also checks against a dense pivoted elimination. The scattered test tries sizes from 4 to 101 at three densities and compares the whole matrix storage and the solution with `memcmp`. The small hand-built cases check specific behaviour: zero pivots, untouched diagonal systems, right-hand side column 1001, and sizes outside the matrix.

The new `solve` takes a `SolveWork&` and an optional kernel choice. So every call has to move to `solve(x, a, n, *s.work[, isa])`. I keep `ja` in `Systems` only for the reference sweep. The hand-built tests can use the default choice. The real question is coverage. The new code works in pivot blocks and row chunks and has two kernel builds, and each of those is a place where the order of the arithmetic could drift. I make `SolveSizes` take a tuple of size and ISA and combine the existing sizes with `kAuto` and `kPortable`. The scattered, special-value and filled-in tests loop over both builds too. A small `isa_name` keeps failure messages readable.

The scattered sizes need to straddle the block and chunk edges. So I add 15, 31 and 158 to the existing set, and add full density 1.0. A separate filled-in test, every entry non-zero, at n of 203 and 997, covers sizes that end partway through a row chunk and a pivot block. Those tails are where a blocked loop most probably gets an index wrong.

Special values need their own test: negative zero, subnormals, huge magnitudes, infinities, NaNs, zero pivots inside a block, and rows and columns beyond n that still hold values from a larger system. Two details matter here. First, a plain `memcmp` is too strict once NaNs can appear. When both operands of a product are NaN, which payload comes out depends on the operand order the compiler chose, not on the arithmetic. So I compare with a `same_value` that is bitwise except that any two NaNs agree. Second, `solve` skips a pivot that is exactly zero. The reference instead divides by it and smears infinities and NaNs through other rows. `solve_row_order` therefore gets a `skip_zero_pivots` flag, off by default so existing callers are unchanged, and the shared helper turns it on.

The shared helper, `expect_row_order_bits`, runs both solvers from a chosen starting x. It checks x from index 0 to n+1, and every matrix entry for rows 0 to `kMaxCells` and columns 0 to `kMaxCells + 1`. That way stale storage outside the n-by-n system is also shown to be untouched. I use `ASSERT_TRUE` with the size, build and index in the message, so one bad entry stops the loop instead of flooding the log. The operator-shaped test keeps its dense-elimination check as it is.

Outside this file, the benchmark's `best_seconds` should take a three-argument callable, with lambdas that wrap `solve` and its work struct, or the reference and its `ja`. `SolverWork` should hold a `SolveWork` in place of its `JA` array. Any other caller that passes a column list to `solve` probably still needs a look.